Quoted-printable decoding today works only through a fixed table of replace-all passes. That cannot handle arbitrary "=XY" escapes in either hex case. It also cannot join lines split by soft line breaks, and it has no way to treat "_" as a blank inside RFC 2047 "Q" encoded words. For the Modern charsets we need decoding that follows RFC 2045 for body text and RFC 2047 for encoded-word text. Any "=" that is not a valid escape or soft break must be left as it is, so real-world messages decode correctly.

DecodeQuotedPrintable runs one ReplaceAll pass per row of kEscapes, in table order, over the whole text. That only decodes escapes the table lists. Because every pass rescans output from earlier passes, it is not a single left-to-right decode. It also knows nothing about soft line breaks or the "_" convention of Q words. I want to leave it alone for whatever still relies on the table. Beside it I am adding two scanners that make one pass each, so decoded bytes are never rescanned.

The helpers are small. HexValue accepts digits and both letter cases. EscapedByteAt returns the byte of "=XY" at position i, or -1 when fewer than three characters remain or either digit is not hex. SoftBreakEnd skips blanks and tabs (via IsBlankOrTab) after the "=", then accepts either "\n" or "\r\n" and returns the position after it. DecodeQPText tries an escape first, then a soft break, and otherwise keeps the "=" literally. DecodeQWordText maps "_" to a space, decodes escapes, and copies everything else unchanged. Soft breaks don't apply to encoded words, so a bare "=" there is just kept. Both reserve the input size, since output is never longer.

Edge cases tests should pin down: "=" at the very end or with only one character after it; lowercase hex; "=3d" becoming "=" and not being re-decoded; "=" followed by spaces and CRLF; "=" followed by spaces and then other text, which stays literal; a lone "\r" after "=", which is not a break; and "_" versus "=5F" in Q words. The header needs the two declarations. The test support file gains HexOf and BytesOfHex, probably for comparing raw bytes against a Python reference. Callers will probably pass the result through AsUtf8 when the charset is unknown.